One-line labels that use the default font size currently take the desktop's font as it is. When a user's desktop font is larger, a caption such as "Total cable length (m):" in a 142-pixel box gets cut off, and part of the form's text is lost. A one-line label with no explicit font size should still use the desktop font, but shrink it as far as needed for the text to fit its box. It should stay unchanged when it already fits, so captions are readable at common desktop sizes.

Today QtLabelPeer sets up a QLabel with plain-text format and no focus. It applies the caption, alignment, colour, word-wrap and selectability, and leaves the font to QtControlPeer. SetCaption and SetMultiLine only push values into the widget. Nothing compares the text's width with the label's width, so a larger desktop font simply clips the text. Labels with an explicit size are the author's choice. Multi-line labels wrap. That leaves one-line, default-size labels as the case to handle.

I'll keep the last FontRequest in a member, font_. It is seeded from FontOf(model) in the constructor and updated in a SetFont override before delegating to the base class. A private Fit() returns early if there is no view, if font_.size > 0, or if the label word-wraps. Otherwise it builds the QFont with ToQFont, reads its pixel size through QFontInfo, and steps the pixel size down while horizontalAdvance of the text exceeds label->width(). It stops at 6 so a tiny box can't produce an unreadable font. Fit() has to run whenever an input changes: after construction, SetCaption, SetBounds (also a new override), SetFont and SetMultiLine. The header needs the two new override declarations, the member, and a comment explaining the rule. Resizing in pixels rather than points avoids rounding and keeps the steps fine-grained. Always starting from font_ rather than the widget's current font means a label that grows gets its full size back.

The test fixture gains a "caption" label at 142×20 with "Total cable length (m):". A test cycles the application font through several DejaVu Sans point sizes. It checks that the caption's advance never exceeds its width, and at 9 points it checks that the point size is untouched. It then restores the desktop font.